The program always captures from whatever input the audio back end treats as the default. On a machine with several inputs, such as a USB codec and monitor sources from a sound server, there is no way to choose which one it listens to. Users want to pick the input in Settings and have the choice saved, and they want to name it on the command line by id or name. If the chosen input is missing, capture should fall back to the default input with one line on standard error, not fail. When it comes back, capture should return to it.

Today StartUp checks that there are audio devices, then calls QueryAndOpen on source_ with the format from the settings and starts capture. There is no notion of which input is used. ReopenCapture, which runs when the input stops delivering, closes the source and opens it again the same way. Nothing ever asks the back end what inputs exist, so the default is always used. The AudioSource interface probably needs listing and selection calls, Inputs() and SelectInput(), and the settings need a text Input field. The settings test double gains ReadString for that reason.

I keep three things separate. inputs_ is the list as last fetched. wantedInput_ is what the user asked for through settings, command line or menu. inputInUse_ is what was actually handed to SelectInput, where empty means the default. ResolveInput maps the wanted input onto what exists. An empty wanted value gives the default. When the back end lists nothing, which is what a sound server that has gone away looks like, I keep the wanted id rather than give up on it. When it is listed I use it and reset fallbackSaid_. Otherwise I return to the default and print one stderr line, once, until the input reappears. That flag stops the message from repeating on every reopen while the input stays away.

On the command line, FindInput matches by id or name. A match goes into settings_.Input, so a Save keeps it. A miss prints its own message, sets fallbackSaid_ so ResolveInput does not print a second line, and clears wantedInput_. ReopenCapture fetches the list again, resolves again, and calls Refresh only if the list or the chosen input changed, so the menu stays current without redrawing on every retry.

For the menu, I considered rebuilding the menu only on the reopen path. Listing is cheap, though, so OnInputMenuShown lists the inputs again just before the submenu opens. DeriveMenu takes an InputChoice built by MenuInputs. It marks DEFAULT when nothing is selected, the index when the input in use is in the list, and UNLISTED when an input is in use but not listed, so nothing is checked wrongly. RunCommand handles input ids before the display commands. InputDefault chooses the empty id. The other ids index into inputs_, with a bounds check because the list can change between showing the menu and clicking it.

ChooseInput follows the sound card dialog. It records the wish, and returns at once if the input is already the one in use. Otherwise it closes the source, selects the new input and opens it. If opening fails, it reports the error, restores the previous setting, wanted input and input in use, and tries again. If even that fails, it sets capturing_ so the stall logic shows "No input" and keeps retrying. A failure in StartCapture is reported and handled the same way.

The tests need "select default" to appear before "query" at startup and between "close" and "query" in the reopen sequence. They also need the calls count after repeated reopens to grow. More tests should cover a command-line name that is missing producing a single stderr line, an input disappearing and coming back, a failed menu choice restoring the previous input, and menu checking for DEFAULT, an index and UNLISTED.